A gateway run under a service manager or with logrotate reacts badly to ordinary service signals. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM take their default actions today, so the process dies abruptly without a clean shutdown. A rotated trace file also keeps being written after its rename. The wanted behaviour is different. SIGHUP should reopen the outputs and leave the run going. The others should stop the run cleanly, as SIGTERM does, and trace which signal it was. A signal the agent or caller already handles stays theirs, and defaults come back when the run ends.

Right now agwmain only routes SIGINT and SIGTERM through FLT1_Signal, and only when the agent has not installed its own action. All other service signals keep their defaults. A SIGHUP from logrotate, or a SIGUSR1 from an operator, therefore kills the process without the shutdown path. That path is where table objects are destroyed and the sink is restored. For SIGHUP I want the handler to set an atomic reopen flag and wake the main loop through its wake pipe, without requesting shutdown. The scheduler's loop callback can then take the flag and reopen outputs. The stop signals store which signal arrived and call TBX_Shutdown, so they behave exactly like SIGTERM.

I route these signals with raw sigaction, not through the FLT1 framework codes, because those codes only cover framework events. The check for an existing owner is whether the current disposition is SIG_DFL without SA_SIGINFO. Anything else belongs to someone else and is skipped. On teardown I restore SIG_DFL only for the signals I actually took, tracked per signal, so a caller's handler survives. The handler must stay async-signal-safe: atomics, one write, and errno saved and restored. Turning routing on also clears stale reopen and stop state. SIGPIPE is ignored so a closed output shows up as EPIPE.

The test needs to pin several things down. Raising SIGHUP makes TakeReopenRequest return true exactly once. It leaves ShutdownRequested false and puts a byte on the wake fd. A handler the test installs on SIGUSR1 runs instead of stopping the run. SIGUSR2 requests shutdown and reports "SIGUSR2" once, then null. After routing is turned off, SIGHUP is back at SIG_DFL and SIGUSR1 still has the test's handler. The wake fd has to exist before routing so that the read sees the wake.